Loading a picture from a path that turns out to be a FIFO with no writer hangs the reader for ever. It should give up and yield an empty result, just as it does for a missing file or a directory, so that a stray special file cannot freeze the program.

The table of hostile files already covers a missing path, an empty file, a directory, one byte, and files truncated in the header or the pixels, and each expects Outcome::Empty. It has no entry for a named pipe. Opening a FIFO for reading blocks until some process opens it for writing. So a reader that simply opens and reads the path probably waits indefinitely instead of failing, and nothing in the table would catch that. The loading code still needs a look. I expect it should reject anything that is not a regular file before it reads. Checking with stat and then opening leaves a window in which the path can be swapped. Opening without blocking and then checking the type of the open descriptor avoids that window, so I prefer it.

The test should create the FIFO in its setup lambda with mkfifo and mode 0600, passing the path through QFile::encodeName. The lambda returns whether mkfifo succeeded, so a failed setup shows up as a setup failure. The expected outcome is Empty with no extra detail. A regression would show as a hang rather than an assertion failure, so a test-level timeout matters. The file also needs the sys/stat.h include for mkfifo.